The sources, tests included, do not follow one consistent layout. Many lines in the alias, browse, settings and startup tests run well past 100 columns. Some helper code, such as the message box functions, is wrapped narrower than it needs to be. Spacing is also mixed, for example `{}` against `{ }` and `std::pair{` against `std::pair {`. I want every touched file to match the project's formatter settings at one line width, so that running the formatter changes nothing. No test or runtime behaviour should change. This keeps later reviews limited to real edits.

The files are laid out in several ways at once. In the alias test, helpers like `list_sources`, `alias_dialog` and `rows_where` sit on single lines of well over 100 characters. The `NEED_DB()` macro has its continuation backslashes at a narrow column. The `delete_case` table is packed into long rows. Elsewhere the message box code is wrapped early: `MessageBox_4`'s parameters and `MessageBox_2`'s button list are split even though each fits within 100 columns. So there is no single width, and no run of the formatter leaves everything untouched.

I will treat 100 columns as the one limit and let the formatter decide the rest. I won't hand-wrap only the worst lines, because that just creates a third style. Reformatting every affected file in the same pass also means long lines get broken and needlessly short wraps get joined. The macro's backslashes line up at the new edge. Empty class bodies become `{ }`, and braced initialisers get a space before the brace, as in `std::pair {`. Continuation lines inside the lambda in the browse test's `dump_tree` take the formatter's indentation rather than being aligned after the `return`.

The real risk is a change in meaning, since this is test code full of exact expected strings. One expectation builds a byte string from the adjacent literals "\xFF\xFF\xFF\xFF" and "core router\0" with an explicit length of 16. Those literals must stay separate tokens. If they were merged, the hex escape would swallow the following 'c'. The formatter only moves them onto separate lines, so concatenation and the embedded terminator stay intact. The same applies to the Chinese expected labels and the `dump_tree` vectors: only the breaks between elements move, never the text inside quotes.

The `delete_case` instances need a closer look. The trailing comment "closing confirms" inside the `RouterRow` initialiser stops the formatter from bin-packing that row. The three longer cases are therefore laid out with one field per line, while `NoCursorYet` and `Cancelled` stay on one line each. The comment stays after the same `2,` field as before, so the case reads the same. It now sits a few lines below `GTK_RESPONSE_DELETE_EVENT`, which it explains. I accept that rather than fight the tool with manual exceptions. The trailing comments in the reverse-lookup test also get realigned once the `EXPECT_EQ` call wraps.

Nothing outside layout should change. The same helpers and expected values remain in every file: `column_uints`, the startup checks with their exit codes, the settings loop over stored ports, and the dialog answerer lambda that returns cancel first and OK second. Other files probably need the same pass too. Anything the formatter would still rewrite afterwards means that file was missed, so I will check the whole tree rather than only these files.

For verification, the existing test suite is the check that matters. Every test should build and pass as before, with the same parameter names, such as `TypeRow` and `RouterRow`, generated from `info.param.name`. Running the formatter a second time over the tree should produce no edits. That result shows the layout is stable and that contributors' editors will not reintroduce churn.